Opening an image whose path came from the page has two problems. A path with an embedded NUL byte is cut short by the system, so a different file gets decoded. A named pipe with no writer blocks the job forever. Both cases should fail promptly with the usual error keys.

Today open_and_decode goes straight to the HEIC check or to ::open with O_RDONLY | O_CLOEXEC. The system reads the path's C string, so "bomb.png\0.jpg" opens bomb.png. A FIFO with no writer makes open block until a writer shows up. The NUL check already exists as path_error, but it sits in the file that holds file_length. I move it next to the file-writing helpers, declare it in base/file_write.h, and have write_whole_file and replace_file_atomically call it too. open_and_decode calls it before anything else, so the HEIC branch gets covered as well, and it reports engine.openFailed with the system message.

For the pipe I add O_NONBLOCK instead of stat-ing first and rejecting non-regular files. The stat approach leaves a race, and O_NONBLOCK does not change how regular files read. A writerless pipe then reads as empty and ends up as decodeFailed. The header reader needs the same flag. Tests should cover a NUL before ".jpg" and before ".heic", which must give "Invalid argument (os error 22)". They should also cover a mkfifo'd "pipe.jpg" that fails with decodeFailed instead of hanging.